Shapefile polygons with holes should be painted in a single fill call covering all of their rings, so the holes come out right. Multipatch parts should still get one call per ring. Today nothing checks how many drawing calls each case makes. A regression that splits a polygon into per-ring fills, or merges multipatch rings, could slip through unnoticed.

The PolygonHolesAndMultipatchRings test paints two cases. One is a shape of type 5 with an outer ring and a hole, whose centre should stay WHITE. The other is a type 31 multipatch whose rings are tagged with part types 2 and 3, whose centre should come out RED. Besides checking that painting succeeds, the test checks only pixels: the centre, a point at (10, 10) that must be RED, and the inner ring's BLACK outline at (30, 50). Those pixels alone cannot tell whether the painter draws a polygon as one path with all its rings, which even-odd or winding filling needs for holes, or whether multipatch rings are each filled on their own.

I want to pin the number of platform drawing calls per case: 1 for the polygon, 2 for the multipatch. I add a `draws` field to each case. Before painting I read the surface's draw counter, and afterwards I check that the difference equals the expected count. Taking a difference means earlier activity on the surface doesn't matter. This probably needs the test surface to count draws, and the painter to really group polygon rings into one call. Both still need a look.